Building compliance report groups is slower than it should be on large inputs. The per-row aggregation callback and the monthly summing both redo small lookups on every row that could be settled once up front. Those lookups are the month search and the key and amount counts. Aggregation over many rows should get cheaper with identical results.

The aggregate step, ComplGroups::count, runs once per SQLite row. Each call it gets the key and amount counts through keyCount() and amountCount(), which convert m_keys.size() and m_amounts.size() to int. The amount loop then compares against m_amounts.size() directly. The lists never change after construction, so I'll compute both counts once in the constructor and store them as int members. Both the accessors and count() will read those members. I'm not dropping the QStringLists themselves, because other code probably still needs the names. The loop bound also becomes int instead of comparing an int against qsizetype.

In MonthSums::add, every value does a linear indexOf over m_months. I'll build a QHash from month to category index in the constructor and look it up with -1 as the default, so unknown months are still ignored. If periodMonths ever returns a duplicate month, the hash keeps the last index where indexOf found the first. That probably needs a look. A test should check that sums per month and series, and group counts and amounts, are unchanged, and that an out-of-range month or series is skipped.